MySQL connections ignore the TLS settings of a connection profile. Every connection uses TLS when the server offers it and never checks the certificate. A user cannot turn TLS off, insist on it, require a verified certificate, or give a CA, client certificate or key. The app also cannot tell the user whether a MySQL session is encrypted or which TLS version it uses. Postgres connections can now report this. A server that silently goes away leaves the connection hanging. MySQL connections should honour the profile's TLS mode and files, report their transport, and notice a dead peer within a bounded time.

Today `mysql_options_from` copies host, port, user, password and database from the `ConnectionProfile`, and nothing else. `open_mysql` hard-codes the "preferred" behaviour: it sets `MYSQL_OPT_SSL_ENFORCE` to 1 and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` to 0. The existing comment notes that the enforce option alone does not refuse a server without TLS. So whatever `tls_mode`, `tls_ca_file`, `tls_cert_file` and `tls_key_file` the profile holds, MySQL never sees them. Once `mysql_real_connect` returns, the socket is left with default TCP settings, so a peer that vanishes mid-query can hold the worker indefinitely.

First I carry the four TLS fields from the profile into `MysqlOptions`. I then derive the two library flags from the mode. `TlsMode::Disable` turns TLS off. `TlsMode::VerifyCa` and `TlsMode::VerifyFull` both turn verification on. Every other mode keeps TLS requested without verification. Here VerifyCa and VerifyFull map to the same option, and I need to confirm that the connector's verification also checks the host name, or VerifyFull means less than its name says. The CA, certificate and key paths are passed only when TLS is in use, and only when they are non-empty, so an empty field keeps the library default.

Require is the awkward case. Given the comment about the enforce option, the library alone will not reject a plaintext server when verification is off. I could turn verification on for Require, but that would reject self-signed servers the user chose not to verify. Instead I check `mysql_get_ssl_cipher` after the connect and fail with `kMysqlNoTls` as an `ErrorKind::Connection` error when it is null. By then the login has already happened. For the verifying modes, the library refuses a non-TLS server before it sends the password, so the comment should say that and leave it there. The handle is an RAII wrapper, so returning early closes it.

For the transport report I add `mysql_transport_security`. It returns "not encrypted" when there is no cipher or when `MARIADB_CONNECTION_TLS_VERSION` cannot be read. Otherwise it rewrites "TLSv1.3" to "TLS 1.3", to match the Postgres side. `MysqlConnection::transport_security` delegates to it. For dead peers, I set keepalive on the socket right after a successful connect: 30 s idle, probes every 10 s, 3 of them, and `TCP_USER_TIMEOUT` at 30000 ms. That needs the netinet and socket headers, and the constants are Linux-specific, so a non-Linux build probably needs a guard. Errors from `setsockopt` are ignored, because a missing option only loses the early detection. The same socket number goes into `MysqlCancelTarget` for severing a stuck connection. That class's constructor must accept it.

The wider code has to follow. `ConnectionProfile` needs the TLS fields, and `MysqlOptions` needs them too. `kMysqlNoTls` has to exist somewhere. `open_second` reuses `options_`, so a second connection gets the same TLS settings without further work. Because the TLS mode now shapes where a password goes, the session should treat a change of `tls_mode` like a change of host or port and forget the remembered password.

Tests should cover a few things. Each mode must produce the right pair of flags. Require against a server without TLS must fail with the connection error kind, and preferred mode must still succeed there. The transport string must read "not encrypted" or "TLS 1.x". The session test must check that editing only the TLS mode wipes a stored password.